The form view's startup steps are tested against a fake set of "shell parts" that only log calls. As a result, nothing checks that the real panel, registry, screen manager and call manager are built and connected. The real startup has no such seam; only the fake does. The wanted outcome is that the form view runs on a real player assembled by its own startup steps. Tests should then check the actual wiring: cursor host, screen surface, working depth, screen size and call manager. Only the save-file steps (load and save) should stay replaceable.

Today each StartupSteps test builds a TFormView with a RecordingParts object passed as an IShellParts pointer. That fake stands in for panel creation, sound initialisation, QuenInitialize, MediaInit, colour depth, root sizing and MediaFinal. Each call appends a note tagged with the latest trace entry. It also logs video, music and sound pausing, plus load and save. The tests then compare those notes. So they prove that a fake was called at the right trace points, but never that the actual panel, screen manager or registry came out of startup connected to each other.

I want TFormView to take ownership of a real TPlayer, passed as a unique_ptr, and build everything through it. The one behaviour still worth intercepting is the save file. It isn't implemented yet, and these tests drive PendingLoadSlot and PendingSaveSlot, so I need to see which slot was loaded and whether the load "worked". A small RecordingPlayer deriving from TPlayer that overrides only LoadGame and SaveGame covers that. It writes into a vector owned by the fixture and reads a load_works flag held by reference, so a test can flip the flag mid-run. A fixture helper, Recorded, keeps each construction to one line. An overload takes another window in case a test needs a second one.

I could have kept IShellParts and made a "real" implementation of it. But that keeps a seam whose only user is the test, and the tests would still be checking calls rather than results. Subclassing the player at the one point that is truly external is narrower.

With the fake gone, the per-part log assertions have to go. The trace-name sequence still pins the order, so RunInOrderWithTheirTraceNames keeps its expected trace list. In place of the log, it now checks the real results:
- the panel exists and its registry has a cursor host;
- the screen manager's working depth is 16 on the 5-6-5 desktop;
- the registry's screen is the manager's frame surface;
- the registry reports 320 by 240;
- the player has a call manager;
- after Run, both the panel and the screen manager are gone.

The teardown checks matter because ownership moves into the view and player. The dump-vars file is now set on view.Player() rather than on the view.

Some coverage is lost. The sound-failure case relied on a fake that threw from InitializeSound, and a real player has no such hook. So that test now checks that DirectSound=0 in game.ini leaves Settings().DirectSound false and that startup does not fail. The DelayTime check stays. The media pause/resume expectations for inactivity and for a refused full-screen mode also go. The trace names, such as ending on "SetFullScreen.MediaResume", still show the resume step ran. The recorded vector in the loaded-game test still expects "load 2" then "save 5 p.qsb 7 c", and four entries after the failed load and the lone save.

Headers move along with this. page_text and record_text come from authoring rather than runtime, and temp_dir from support rather than files, matching the other tests that include them. I'll check that every test still constructing a TFormView goes through Recorded, including the missing-game-folder case. No test should still reach for parts.media.